In the score layout code, two routines that place tuplet brackets, `fittedTupletsUnder` and `tupletsOverBeyond`, each work out for every note how many tuplets it opens and how many it closes. They do this with the same hand-copied loop over the tuplet levels, under the same comment. If one copy is corrected or extended and the other is not, the tuplets drawn below and above the staff will quietly disagree. Both should share one definition of this rule, and layout output must stay exactly as it is.

Today both `Score::fittedTupletsUnder` and `Score::tupletsOverBeyond` keep their own `starts` and `stops` counters. They walk the levels from 0 up to `Note::tupletCount`, counting a level as a start when its `tupletState` is 1 and as a stop when it is 2. The loop condition also requires `!note->chord`, so a chord member other than the first note counts nothing. Nothing is broken, but the rule appears twice, along with the comment that explains it.

I'll move the counting into a free helper in the file's anonymous namespace, next to the other tuplet helpers, and have it return both counts as a `std::pair<int, int>`. Each call site then unpacks it with a structured binding into `starts` and `stops`. Keeping those names means nothing after the unpacking needs to change. I'm choosing a free function over a member of `Score` or `Note` because it only reads public fields of a `Note` and has no other users, so a file-local helper keeps it out of any header. I'll check that `<utility>` is already reachable through the existing includes for `std::pair`.

The edge cases must behave exactly as before. Chord members after the first return {0, 0}, because the `!note->chord` test stays in the loop condition and stops it before the first level. A note can still open or close several levels at once and get counts above 1. No existing test should need changes. A test would be worth having for a chord whose first note both starts and stops nested tuplets. It should check that bracket placement under and over the staff is identical to before.